In the File menu, "Certificate..." currently sits between "Print Preview" and "Export as Text...". It belongs after "Export as Text...", grouped with it just above the separator before "Exit", so the menu reads Log File, Print, Print Preview, Export as Text, Certificate, then Exit.

BuildMainMenu adds Print, Print Preview, Certificate, the Fs1 separator and Exit in one AddEntries call. It then appends ExportText in a second call and moves it in front of Fs1 with insertAction. The result is that Certificate comes before Export as Text. To swap them, I take Certificate out of the first batch and add it with ExportText in the second. Then I loop over both names and insert each one before Fs1. Because each insert goes directly ahead of the separator, inserting ExportText first and Certificate second gives the order ExportText, Certificate.

The other option is to add the two entries directly in the first list between Print Preview and Fs1. That would drop the insertAction step. I keep the existing second-call-and-move pattern instead, which changes the code as little as possible. Every findChild lookup has to find an action by its object name; a null result would quietly misplace an entry. The MainForm menu test needs its expected F menu order updated. It should pin down the whole sequence, from Log File down through Fs1 and Exit, including the enabled states.